Right now we can report how much memory the machine has in total, but not how much is currently available. Callers that need to size buffers or caches against free memory have nothing to ask. Add a way to query available memory from meminfo, alongside total memory.

Today TotalMemoryBytes scans the meminfo file line by line. It looks for a line that starts with "MemTotal:" and parses the number after the 9-character prefix as KiB, then returns it times 1024. If the number does not parse, or no such line exists, it returns nullopt. Reading MemAvailable works exactly the same way, with only the label different. So I don't want a copy-pasted second loop. Instead I'm moving the loop into an anonymous-namespace helper, MeminfoBytes, that takes the label. The hardcoded 9 becomes label.size(), because a fixed offset would be wrong for "MemAvailable:". Both public functions then become thin wrappers around the helper.

The behaviour of TotalMemoryBytes should not change. The first matching line still wins. A malformed value still gives nullopt rather than going on to look for another match. A missing file or a missing label also still gives nullopt. Older kernels may not report MemAvailable, and callers have to handle nullopt in that case. The new function needs a declaration in the header, which I still need to check. Tests should cover parsing a MemAvailable line and confirm the result is in bytes, not KiB. They should also check that MemTotal is not picked up by mistake, and that nullopt comes back when the label is absent or the value is not a number.